When two items in one run map to the same copy name, the later copy silently replaces the earlier one. This also happens with names that differ only in case on a folder that ignores case. A copy whose naming is deferred to its group is never caught. The earlier copy is lost, and so is its file if its source was already deleted. The later item should fail with a clear message of its own instead.

Right now `NameFinishedCopy` links the file under its name. If the folder answers Exists, it replaces that entry through a locked temporary name, as it would any older file. The only guard today is `IsSoleCopy` in `ProcessItem`. It looks up the destination's identity among copies whose sources this run deleted. That cannot see a grouped copy still waiting in `PendingCopies`, since its name does not exist yet. It also reuses plain Exists, which reads like an ordinary system error.

Checking paths up front cannot catch every clash, because only the folder knows what it treats as the same name. So I'll record every copy the run writes. Immediate ones are recorded by destination after they succeed. Grouped ones are recorded by file as they are handed to `PendingCopies`. `NameFinishedCopy` takes an optional `written` pointer that defaults to null, so other callers behave as before. On Exists, if the entry it hit is one of the run's copies, it fails with a new `CopiedInRun` condition, and the unnamed copy vanishes when its group is cleared. That condition needs an unused code on each platform and its own failure text. Tests should cover two sources with the same name in one group, and names that differ only in case. A file that was there before the run should still be replaced.